Evaluation does more work than it needs to. Mobility and king-attack scoring each loop over every knight, bishop, rook and queen of both sides and compute the same x-ray slider attacks from the same blockers, so each slider lookup is done twice per evaluation. The rook open-file term also walks all eight files one at a time. Evaluation runs at every leaf, so this waste costs search speed directly. Please make these terms cheaper while leaving every evaluation score exactly as it is today, breakdown included, so that strength and test results do not move.

Today `evaluatePosition` calls `getMobilityScore` and, after the pawn term, `getKingAttackScore`. Both build the same three blocker sets from the occupancy: bishops look through bishops and queens, rooks through rooks and queens, queens through rooks and bishops. Then both iterate over each side's pieces and call `bishopAttacks`, `rookAttacks` and `queenAttacks` on identical squares. Mobility counts reachable squares not held by our own men, or charges a trapped penalty when there are none, and adds a pawn-only reach bonus for bishops. King attack takes the same attack sets, checks them against `kingZone` of the enemy king, counts hits and weighted attackers, and adds a distance term. The slider lookups cost the most in both, and every one is done twice.

The cleanest fix is one pass that produces both numbers. I will have it return a small `PieceActivity` result holding `mobility` and `kingAttack`, each already blended by phase as the two old functions did, and put it in its own source file. The king-safety file then keeps only the pawn shield, and its header comment should say where the attack term now lives. I could have cached the attack bitboards and left two functions reading the cache, but that adds storage and plumbing for no gain, since these two terms are the only consumers. In `evaluatePosition` I keep the `mobility` and `kingAttack` locals, so the sum and whatever fills the `EvalBreakdown` still see the same names. Calling the combined function before `getPawnScore` instead of after it changes nothing, because the terms are independent integers added together.

The rook-file term loops over eight files and builds a file mask each time. I can replace that with a helper that folds a pawn set down onto the first rank by shifting and OR-ing by 8, 16 and 32, then multiplies the low byte by `0x0101010101010101` to fill the whole file. Each byte of the product is just that low byte, so nothing carries. With white-pawn files and black-pawn files in hand, an open file is one in neither set. A file is half open for white rooks when it has black pawns and no white pawns, and for black rooks the other way round. This matches the old branches exactly. In particular, `else if (!blackPawnOn)` meant white pawns present and black absent, which penalises black rooks, and the new formula must keep that sign. The helper can sit in an anonymous namespace because nothing else needs it.

Edge cases: a side with no pawns gives an empty file set, so every file without enemy pawns counts as open or half open. That is how the loop behaved too. Rooks on the a- and h-files have to be handled right by the fold, and the multiply never touches neighbouring files. Trapped-piece penalties apply only when n is zero and the bishop pawn-reach bonus only when n is non-zero, and the king-zone weighting is just as particular (knights and queens carry extra weight, and pawns count once as a flag). All of this has to come across unchanged into the merged loop.

Other files also need work. Declarations in the eval header must drop `getMobilityScore` and `getKingAttackScore` and add the combined function. Any tuner, test or debug printer that called either old function probably needs updating, and the build has to list the new source file. I should check every caller before deleting the old functions.

A test should pin the full evaluation, and each breakdown part, on a varied set of positions, and compare against values recorded before the refactor. The set should include open and half-open files with doubled rooks, pawnless sides, trapped pieces, and kings under attack from knights and queens. A small rook-file test on hand-built positions would also catch a swapped sign in the half-open case.